Several web panels (the property dialog's banner, the preview's player page, the stand-alone windows' pages) need the same navigation rules, but only the stand-alone browser window applies them today. The rules are: our own pages load, another site's page opens in the user's browser, and anything else is refused. The preview shows a page file it wrote to the temp folder, and the control may report that file as a file:/// address with %-escapes and a different case. The current check would not recognise it as the panel's own page. That one file should load. No other file, share or script address should.

Right now `PanelDestination` treats the URL as the built-in page only when the lowered texts match exactly. After that it sends everything through `IsAddressForExternalBrowser` and `IsOnHost`. That works for a "res:" address, which the control reports back as given. It fails for a page file given by its path, such as "C:\Users\A B\Temp\TFR1A.tmp". The control names that file as "file:///c:/users/a%20b/temp/TFR1A.tmp", which is not an address for the external browser, so the panel's own page would be refused. The only decoder in the file is `FormValueText`, and it always turns "+" into a blank, which is wrong for a path.

The decision about what to do with each navigation is also written inline in `CSimpleBrowserDlg::OnBeforeNavigate`. That code lets our pages load and a frame show another site, cancels everything else, and passes the address to `OpenOutside`. The other panels have no equivalent. I want that decision in one function here, and the acting on it placed in the shared dialog base, so every panel gets the same behaviour.

For the matching, I'll make the decoder take a flag saying whether "+" means a blank. The toolbar form value keeps its current behaviour, and a file: path decodes "%XX" only, because "+" is a legitimate character in a file name. A new helper, `IsOwnPage`, accepts two forms. The first is the same text in any case. The second is a URL that starts with exactly "file:///" (compared lowered) whose remainder, once %-decoded, with "/" turned into "\" and lowered, equals the page. I deliberately don't accept "file://host/…" or a UNC path. Those only fail the prefix or the comparison and then fall through to the refusal. A different temp file in the same folder fails the comparison too. Decoding goes through `WideToUtf8` and `Utf8ToWide`, so escaped non-ASCII bytes come back as the right characters. A "%" not followed by two hex digits stays as it is.

On top of that I'll add `FilterPanelNavigation(url, ownPage, topLevel)`. It calls `PanelDestination` with `PanelHosts()` and maps the result to proceed, cancel, or open-in-browser. A different site proceeds only inside a frame. At top level it goes to the user's browser. A refused address is cancelled. The enum and its doc comment go in the header, and the comment on `builtInPage` should mention the page-file form. In the dialog base, `GuardNavigation` and `OpenOutsidePanel` hold the cancel-and-log logic. `CSimpleBrowserDlg` drops its `LogRefusal` and inline checks and uses them. The dialogs that show a page file still need a look to make sure they call `SetOwnPage` with the path they wrote.

The test should use a page path with a space in it. It should check that the bare path and the lower-cased, %20-escaped file:/// form both proceed. A sibling .tmp file, the file://host form and a \\host\share path should all be cancelled. A javascript: frame navigation should be cancelled. Our server's page inside a frame should proceed. A foreign site should proceed inside a frame and open in the browser at top level.